When the server creates its data directory, the directory gets whatever default permissions apply. Other users on the machine can then look into it, although it holds password hashes, the plants' data and an INI file naming the first administrator's initial password. A newly created data directory should be readable by its owner only. If the server cannot create it, it should say so and stop instead of carrying on.

Today `serve` and the admin path in `main` both call `QDir().mkpath(settings.dataDir)` and ignore the result. The directory therefore gets the default umask permissions, and a failure to create it only shows up later, when the log or database cannot be opened. `Storage::open` and `writeDefaultsIfMissing` create the same directory their own way. I want one helper on `ServerSettings` that all four places use. It creates the directory only when missing, restricts it to the owner, and reports failure. I leave an existing directory alone so that an administrator's own choice of permissions on a directory they set up is kept. Only the final directory is restricted; parents that `mkpath` creates keep their defaults.

In `serve`, a failure logs a German message naming the directory and returns 1. The admin path can ignore the result, because it only opens a log there. The INI file also gets owner-only permissions when it is written. A test should check that, after installation, the data directory and the INI file have no group or other read or execute bits.